The printable report of a design should describe a colour mat properly. When a design has a colour mat, its row in the report, both on screen and in the written PDF, should give the mat's outer size, its overlap, and the top, right, bottom and left widths in real units, in that order, after the picture's own size. The row should also be tall enough for every line it holds. Framers cut mats from this sheet, so a missing or misordered width means a wrongly cut mat.

The report tests already cover a design with a photo: the PDF is written, opens as one readable page, and pdftotext and pdfimages find the text and the picture. Nothing pins down what a colour mat contributes. A mat's widths are stored as fractions, so the report has to turn them into real lengths against the design's real size. If that goes wrong, or a line goes missing, nothing currently catches it. Whether the mat layer's report already produces all of these entries still needs a look while I write the test.

I'll build the design from the existing photo helper at 300 by 200 with a real width of 30, so the picture is 30 by 20. I'll add a KTColorMatLayer with left and right 0.1, top 0.15, bottom 0.2 and bevel 0.05. Against the short side of 20 that gives widths of 2, 2, 3 and 4 and an overlap of 1, so the mat's outer size is 34 by 27. The numbers are all whole, so the text match doesn't depend on decimal formatting.

KTReportView should then hold two KTReportItemView rows. I'll check that the mat row's height is 16 per report entry plus 4, so a longer report isn't clipped. After that, I'll write the PDF, expect one page, find "Size: 30 × 20" for the picture, and search forward from there for each of the mat's lines in turn. Searching forward checks the order as well as the presence. I'll take the max position after each search so that one missing line fails only its own check and doesn't throw off the search for the lines after it.